Other processes can ask a running tray instance to capture, for example with `velmora region --delay 2`. The tray instance should start the same captures with the same on-screen countdown that a standalone `velmora` capture uses, so both paths act the same way. Today that dispatch and countdown logic is private to the command-line capture path, so the tray instance cannot use it.

Right now the capture command's source file holds `start`, which maps the command word (full, region, window, colour, text) to the matching `CaptureFlows` start call, and `afterCountdown`, which shows a countdown on the screen under the pointer and then runs a callback. Both sit in an anonymous namespace, so only code in that source file can use them. The new tray delegate has to run the same command lines it receives over the session bus, including `--delay`. Copying the mapping there would let the two paths drift apart, so I'll take both out of the anonymous namespace and declare them in this header.

I'm renaming `start` to `startCaptureCommand` so it reads clearly as a free function in the `velmora` namespace. Its bool return means false when another capture is running, and the tray needs that to refuse a second command. The header only needs forward declarations of `CaptureFlows`, `CaptureArguments` and `QObject`, plus `<functional>`. I'll also add `text` to the comment's list of commands. Tests should pin down that each command word reaches its flow, that a busy flow makes the call return false, and that the countdown callback never runs once `context` is destroyed.